Loading input images has several rough edges. Photos from phones that are stored sideways with an EXIF orientation tag reach the model as stored, not as every viewer shows them. An image that is merely too big is reported as "not a readable image", with no dimensions or limit. Errors from damaged data don't name the file. A small interlaced PNG can claim a canvas needing close to a gigabyte to decode. A cancelled load should end with the context's own error. Users need accurate, actionable messages and correctly oriented inputs.

Today the loader wraps every measuring failure the same way. A PNG that claims 60000x60000 comes back as "is not a readable image (png, jpeg, webp): png: image too large". That is misleading: the header was read fine, and the file is only too large. The damaged-data cases go the other way. Their message starts with "decode image: jpeg:" and never says which file it was. So one failure names the file under the wrong heading, and another has the right heading but no file name. I want every failure to begin with the path. A readable-but-oversized image should then give its size in pixels per side and the limit: "60000x60000 pixels, over the limit of 268 megapixels (16384x16384)". The measuring layer also appends "scale it down first" and exposes the refusal as a findable ImageTooLarge error, so callers can tell it apart from garbage.

Interlaced PNGs need their own guard. libpng keeps the whole image until the last pass, so a few hundred bytes can claim 16384x16384. That needs 806 MB just to decode, and the allocation would happen before anything noticed. I'm putting a held-bytes budget of 300 MB on it, the same kind of budget progressive JPEGs already get. The refusal has to come before any allocation, through both plain decoding and scaled decoding. The message should name the dimensions, the cost and the limit, and suggest saving the file without interlacing. MeasureImage must still succeed on these files, because only decoding is expensive. I'm keeping an edge case next to it: 10000x10001 sits just past the budget and must also be refused. I'm also checking that a small interlaced file still decodes losslessly. And since a budget doesn't cover every allocation, a bad_alloc thrown inside a row sink should become "png: out of memory while decoding" rather than an exception unwinding through libpng's or libjpeg's frames.

Orientation is the other user-visible gap. With orientation 6, a 40x30 stored photo is shown upright as 30x40. Original, the encoded size, the downscale decision and the mask match all have to use the upright size. Otherwise a mask the user drew on the visible image would be stretched onto the wrong shape. I'd rather rotate while decoding than send the tag along and hope the model honours it. The sent bytes are re-encoded anyway, and the EXIF may not survive. This also means a file that fits has to be re-encoded rather than passed through as read. The PNG path matters too, since PNG carries orientation in an eXIf chunk after IHDR. Both byte orders need coverage.

For the tests, I'm building the orientation fixtures in the shared fixture file. ExifWithOrientation writes a minimal TIFF directory with one Orientation entry, in either endianness. WithExif puts it into a JPEG as an APP1 segment, or into a PNG as an eXIf chunk with its CRC. The picture is dark on the left half and light on the right. Turned clockwise, the dark half should end up on top, so the test checks the top and bottom of the decoded output, not just the dimensions. One case forces a downscale to a limit of 32, which should give 24x32. LoadMaskMatching against 30x40 checks that the mask follows the upright size.

Cancellation should be plain. With a context that is already cancelled, LoadImage should fail with exactly "context canceled", not wrapped in the file-name prefix. A stopped load isn't a fault of the file.

Elsewhere, the job preparation step needs to say which input failed. It should wrap the input, the mask, and each numbered reference with WithContext, because a path alone may not tell the user which field of their spec to fix. The test for failures that name the file gets the new expected messages and the interlaced case. I'm adding the algorithm include for fill_n.